When an application writes a row through the ODBC driver and then finds it again with literals, it can fail to match. A client-side cursor does this with a padded CHAR value or a timestamp with a fraction. Stored values should have the shared canonical form, padded CHAR without trailing blanks and timestamps with one text per instant, so that such lookups and positioned updates find their row.

Today formatTimestamp prints the fraction as nine digits and trims trailing zeros only down to three digits. A timestamp with 789000000 nanoseconds becomes ".789". A zero fraction gets no suffix at all. So the width of the fraction depends on the value. Equal instants can also end up as different texts, depending on how they arrive. The text comparison then fails. I will reduce to seven digits by dividing by 100, since the engines' shared format allows at most seven fraction digits. Then I drop every trailing zero. Equal instants become equal texts. A fraction below 100 nanoseconds is now dropped.

In convertIn, a text bound as SQL_CHAR or SQL_WCHAR keeps its padding. A later WHERE c = 'ab' then misses it. I will strip trailing spaces for those two SQL types only. VARCHAR keeps its blanks, as it should. The literal rewriting in statement preparation covers the rest. A test should insert a padded CHAR(10) value and a timestamp with a fraction, then count the row back with plain literals.